The restrained-flange lateral-torsional buckling check needs to handle singly symmetric welded I sections (type 22) correctly. When the top flange is wider than the bottom one, each flange's segments must be checked with the properties of that flange in compression. That means its own sign of zj, its own section modulus W, its own My,Rd, and the welded buckling curve chosen from h over that flange's width. The result should match a hand calculation for each flange. Mixing up the two flanges would give the wrong resistance and utilisation for these sections, in either direction.

The restrained-flange routines `Ltb_restrained_bot` and `Ltb_restrained_top` split a span at the restraint points on each flange. For every segment they fill `ltb_mbrd_*`, `uf_ltb_*` and `ltb_c3_seg_*`. The existing segment-resistance cases compare one segment against a hand value over a range of k factors. I still need to check how the routines choose the section values when the two flanges differ. A singly symmetric I has two sets of values: `sec_zj_topc` and `sec_zj_botc`, `sec_w_used_topc` and `sec_w_used_botc`, and `sec_my_rd_topc_m1` and `sec_my_rd_botc_m1`. The imperfection curve also depends on which flange's width sets h/b. The bottom-flange check has to read the "botc" set and the top-flange check the "topc" set. So does the curve choice: 400/200 = 2 gives curve c (0.49), and 400/150 = 2.67 gives curve d (0.76).

The easiest way to check this by hand is a load case that makes the moment factors trivial. I take a 6 m span with one restraint on each flange at the same point. Each segment is then 3 m long. Under a constant moment ψ = 1, so C1 = C3 = 1. With those factors Mcr reduces to π²EIz/L² times (√(Iw/Iz + L²GIt/(π²EIz) + zj²) + zj), with G = E/2.6. The rest follows the usual steps: the slenderness √(W·fy/Mcr), then φ and χ, with χ capped at 1. I put this in a small helper that takes zj, W, My,Rd and α as inputs. Then the two flanges differ only in those four values, and the test shows plainly what each flange is supposed to use.

I could reuse the existing parameterised segment-resistance suite and add a section-type dimension. That would mix an unrelated concern into cases that are about the k factor. A separate test with its own section setup function, `Set_singly_symmetric_i`, keeps the case readable. The numbers are picked so that a swap cannot go unnoticed. zj is ±60, so its sign changes Mcr. W (9.0e5 against 8.0e5), My,Rd (315 against 280) and α (0.49 against 0.76) all differ between the flanges.

The sign of the moment decides which flange is in compression. I run the bottom check with +30 kNm and the top check with −30 kNm, each on its own span setup. Each check therefore sees its flange in compression. I need to make sure the second `Set_span` call does not wipe out the results from the first, and I still need to confirm that from how the arrays are indexed. I pass 1 and 2 as the third argument to the two routines as written in the test, and I should also check what that argument means. The χ ≤ 1 cap calls for `std::min`, so the test file needs `<algorithm>`.

For tolerance, the inputs are floats but the hand value is in double. A relative tolerance of 2e-4 is tight enough to catch a swapped α or zj while still absorbing float rounding. If the implementation does not yet select per-flange values, it has to be changed before this passes.

The test pins down four things. Both Mb,Rd values must match their own hand results. The bottom utilisation must equal 30 divided by the bottom Mb,Rd, which confirms the utilisation uses the flange-specific resistance. The C3 for both segments must be exactly 1, which confirms the constant-moment assumption behind the hand formula.